Some statements in the port-open-failure tests run past the project's line length. These are the expected join and ask messages and the temporary folder path in the real-open test. The formatter wants them wrapped, and the surrounding work on the no-port message is reformatting other files the same way. The tests should read consistently, with every expected text and behaviour left exactly as it is.

In the first test, the join and ask strings start on the same line as their declarations. The join's continuation lines are aligned under the opening quote, and the ask line runs long. In RealOpensThatFailTellTheirReason, the folder path joining temp_directory_path() with the pid-suffixed name sits on one long line. The missing string just below already breaks after the equals sign and indents the literal on the next line. That is the style the formatter produces, and I match it. Other files get the same treatment around the demo hint for sample projects, such as the "is not a serial line" return and the DeviceAccess comment alignment, so this keeps the whole tree formatter-clean in one go.

The only thing to guard is that the text stays identical. Adjacent literals must still concatenate into the same message, including the "\r" breaks and the trailing "then " before kRelogin. The folder path expression must be unchanged apart from the line break. No assertion changes and no new test is needed. The existing expectations on each PortOpenReason message are what prove the rewrap altered nothing.